The compiler's messages exist today only as formatted text written to the console. A front door that wants to show them its own way, such as an editor's diagnostics panel or a page, has to scrape the numbered lines back apart. We want every numbered message kept as structured facts as well: class, number, text, file, line and column, and whether it stopped the compile. A caller that reports messages of its own around a compile, as zk32 does when writing its outputs, should continue the same counting, exit level and "File: " headers rather than start fresh.

Right now BaseState owns the console pointer, its Diagnostics, and a FileTable that holds sourceList and SourceListName. Report works out the word, offset and level from the number and writes a formatted field. Once the line is written, nothing of the message is kept. A caller around the compile can't share the counting or the header state, because Diagnostics lives inside one BaseState. I plan to lift the console, the Diagnostics and the source list into a separate non-copyable log that the caller owns and hands to the state by reference. Then two states, or a front door and a compile, can feed the same stream. Adding a second, parallel copy of the counts would drift apart from the first.

Each message also becomes a record. I'm using a small class enum whose values 0, 1 and 2 are exactly the exit levels, so Report can raise the level from the kind directly. The record carries the catalogue number and the shown number, which is number plus offset, without the 10000 padding used in the field. Fatal is set when the number is 300 or more, the message mode is 2, and the finish step hasn't begun. I strip trailing newlines from the text, because some texts, like the invalid-option message, end their own line. The too-many-messages stop also gets a record of its own. Related notes get a type now so front doors have somewhere to put them.

The list of sources moves from FileTable to the log, and FileHeader follows it. Tests should check that record.shown and kind match the printed line. They should check that an out-of-range file index gives an empty name, and that the 256-message stop yields its own record.